The long-body layout tests and the long-body end-to-end tests do not follow the project's formatting style. Several lines run past the column limit: an RTF table string appended inside a loop, a `std::any_of` check over the root frame's child frames, and a few expressions in the end-to-end test. The private Qt layout header sits in the middle of the ordinary includes, and two tests are separated by a doubled blank line. The files should read the way the formatter leaves them, so that a format check reports nothing and later edits show only real changes. The tests' behaviour must not change.

Today the layout test includes `QtGui/private/qtextdocumentlayout_p.h` in alphabetical order among the public Qt headers, between `QTextTable` and `<algorithm>`. The formatter's include rules probably rank that private header first, ahead of gtest. So I move it to the top, and I do the same in the end-to-end test, where it gets its own group. The inline `if (i == 50) body += ...` with the table RTF runs past the limit, and so does the `EXPECT_TRUE(std::any_of(...))` with its lambda. I put the statement body on its own line under the `if`, and wrap the lambda argument under the opening parenthesis. The extra blank line before the comment for `ABodyComingInIsAnnouncedAndItsRestReportsHowFarItCame` goes away.

I let the formatter's own layout stand and do not hand-tune it. For example, I do not split the RTF literal into concatenated pieces, even though the wrapped line stays long. Splitting the string would put an edit into test data that has to stay exactly as it is. A hand-made split would also drift from the formatter again on the next run. The `if (i == 60)` picture line already fits, so it stays on one line.

The end-to-end test needs the same treatment. Its `if (i == 0)` table line gets wrapped. The `waitShown` conjunction is rebroken at `&&`. The screenshot save moves under its `if`, and the `Base64Decode(Op(...))` call is wrapped after the opening parenthesis. The doubled blank line there goes too. Nothing here changes what runs: the strings, loop bounds, `kSlicedReadParagraphs` arithmetic and expectations are the same. So no new test is needed. The existing tests should build and pass as before, and running the formatter over both files afterwards should leave them untouched.